Today every text control owns its row store outright, so a second editor view cannot work on the same text. A stream that reads from the text cannot keep it alive either. The control also has no notion of the text's encoding: it cannot say how loaded bytes should display or how typed characters become bytes. Tab expansion is fixed inside the control, so shared column code cannot ask the control for its tab rule. A load that fails midway can leave the control stuck in its loading state, or crash during cleanup.

The control now holds its store through a unique_ptr, built in the constructor with itself as host, and the destructor is defaulted. Nothing else can hold the store. Even if something did, the store would keep reporting to a destroyed control. LoadFromStream cleans up through a local guard struct whose destructor ends bulk append and then calls WholeTextChanged, ReattachParser, EnsureCaretVisible, EndUpdate and ClearUndo. Destructors are implicitly noexcept, so if any of those throws while an exception from ReadBuffer is already unwinding, the program terminates.

For sharing I'll make store_ a shared_ptr that is never null, exposed read-only so another editor or a stream can take a reference. The protected method that adopts a foreign store gives up the old store only if this control is still its host, makes itself host of the new one, and re-clamps the selection against the new TextLength through SetSelectionEnds. A null store, or the one already held, is ignored. The destructor clears the host only when it is this control. That way, destroying one of two sharing editors doesn't orphan the other's hookup. The store's Host() returns a reference, so I need to check that SetHost(nullptr) and any host calls afterwards are handled inside TTextStore. Passing a raw pointer with documented lifetimes would be lighter, but streams really must outlive the control, and ownership has to say that.

I'll replace the guard with an explicit try/catch. Cleanup that cannot fail goes into a noexcept helper: end bulk append, selection to 0, beyondEOL_ off, loading_ off. It runs first in the failure path, and the fallible steps follow in their own try, so the original error still reaches the caller. Text read so far stays. While reading, I'll feed each block to a TEncodingDetector after the trailing-CR trim, so each byte is seen exactly once. The result becomes the display encoding, which defaults to UTF-8 for empty text. Subclasses get a protected setter.

Column computation moves to DisplayColumns.h, which asks a TTabRule for tab stops. The control implements that interface, and its NextTabStop becomes an override, still every 8 columns by default, so settings-aware subclasses keep overriding it. ColumnOfChar's comment should point at the new rule. The toolkit encoding header has to be included here.

Tests should check these cases:
- Two controls share a store, and destroying the non-host leaves the other as host.
- Adopting a shorter store clamps the selection.
- A stream that throws partway leaves Loading() false, the selection at 0 and the partial text present, and the exception propagates.
- A block ending in CR followed by LF loads as one break.
- Empty input reports UTF-8, and clearly non-UTF-8 bytes are detected as such.